There is no end-to-end check that an airborne aircraft actually flies along the chain of positions it receives, each on its due pass. Existing tests cover single legs and budgets, but a regression that makes a climbing aircraft drift, arrive late, end at the wrong altitude or heading, or leave extra positions queued would go unnoticed. A test should cover a multi-leg climbing flight from start to finish.

The fixture already has `flying`, `air`, `updateLiveAc` and a `passCounter` that I can step. The existing tests check one leg at a time, for example that `fast.stream.front().duePass` lands on 8000. Nothing chains several legs. I want a scenario that chains them: start at 50.0 latitude and 3000 ft at 180 kn, then push four more positions. Each one is `kNmLat` further north, 500 ft higher and 2000 passes later. So each leg is 1 NM, which takes 20 s at 180 kn. Then I run `updateLiveAc` once per pass from 1000 up to 8999, stopping before 9000.

After the loop I call `gf_clearPositionBuffers()`. Then I assert what should remain. Exactly one stream entry should be left, the last one, and its `duePass` should be 9000. The pose should sit on that final fix: latitude 50 + 4·kNmLat, longitude unchanged at 10.0, altitude 5000. Heading should be 0, which is due north. Pitch should be negative, because the nose is up during the climb and that is probably the sign convention used here.

I use tight tolerances because the aircraft should hit each fix exactly, not just get close. Speed and spacing are set so that the leg timing matches the scheduled passes. I'm testing only through the public behaviour, so no production code needs to change for this test.